clean_contents does not reliably empty a page. Some content stays on the page after its objects are taken off, such as a stream holding a clip or a text object cut at the stream's end. Whatever is inserted afterwards can then be clipped or hidden. After clean_contents, a page should paint and clip nothing, so that later insertions show whole. An encrypted document that cannot be rewritten this way should raise "Cannot empty page N: ..." and stay unchanged.

This file declares the PDFium entry points the bindings call, one TOLVANE_PDFIUM_FUNCTION macro each. Today clean_contents removes every page object and regenerates the content. Some content is not taken off the page by PDFium, such as a clip or half a text object, and whatever is appended later still runs after it. The bindings will check whether the leftover is inert (LeftoverIsInert). If it is not, a new helper, give_page_empty_content, gives the page an empty content stream of its own. I expect that means saving the document whole into a VectorFileWriter, changing the bytes through the PDF document code, and bringing the rebuilt page back. For that I want FPDF_ImportPagesByIndex, which takes an array of page indices and a length, not a range string. Passing exact indices avoids formatting and parsing "N" ranges for a single page.

Rewriting raw bytes only works on unencrypted files, so I also declare FPDF_GetSecurityHandlerRevision. I note beside it that it returns -1 when there is no security handler, so callers can read any other value as encrypted and fail with the "Cannot empty page N" message before changing anything. Tests should cover three cases. A page whose stream leaves a clip should show an inserted image whole after clean_contents. An encrypted document should raise and stay unchanged. A plain page should still simply be emptied.